Two things are wrong today. The FTP client's cancel always fails, so a download or upload cannot be stopped once it is queued or running. The copied media and task listings also do not record which directory they describe. A view that navigates quickly, or gets an answer that left the list unchanged, can then show one folder's entries under another folder's path. Cancelling should work, and each copied listing should carry the directory it belongs to.

Right now OvCFtpClient::cancel is a stub that returns -1. The worker, though, can now drop a queued transfer or abort the running one, and it returns 0 or 1 for that. So cancel should pass through to m_worker->cancel(id) and return -1 only when there is no worker. The listing path has a gap too. listFinished copies the worker's list into m_mediaCopy or m_taskCopy under listMutex, but nothing says which directory that copy is of. When the worker gets an answer without "FileList", it keeps the old list, so the directory the caller last asked for is not a reliable label.

I'll keep a directory string beside each copy and fill it in listFinished from the worker's listedDir(flag), in the same locked block as the list copy so that reading both under listMutex gives a consistent pair. I ask the worker rather than remembering dirPath in listMedia or listTaskMedia, because the worker sets its directory only when it replaces the list. That is the property I need. listMedia and listTaskMedia clear the directory along with the list, so an empty copy never carries a stale label. The header needs accessors for the two directories and the two members.

Tests should check three things. After listing A and then B, the copy reports B. An answer that keeps the old list keeps the old directory. Cancelling a queued transfer returns 0 and a repeat returns 1.